The VS Code test sources, starting with the profiles test, do not match the formatting the project now expects. Empty fixture classes keep their braces on one line, and several statements run past the line width: some long JSON byte-string literals, a brace-initialised list of sample inputs, and a few EXPECT_EQ calls. Running the formatter over these files produces a diff, which adds noise to reviews and hides real edits. The profiles test should come out of the formatter unchanged, like its sibling VS Code test files, and every test must behave exactly as before.

The problem is only layout. `VSCodeProfilesTest` is declared as an empty subclass of `VSCodeFixture` with `{ };` on a single line. The formatter as now configured puts the opening and closing braces on separate lines. Some lines are also longer than the width the formatter now seems to allow, probably because the column limit is narrower than when these files were last formatted. Those lines are the loop over damaged `storage.json` byte arrays, the `before` settings literal, the `VSCodeProfileSettings` comparison, and the expected bytes after `save()`.

I could wrap these lines by hand, but the simplest fix is to run the formatter and accept what it gives. A manual wrap would likely be undone on the next formatting pass. The sibling files go through the same pass: the themes test, the JSON-with-comments test, and the new option test. Doing them together keeps one consistent style across the suite. I am not restructuring any test or renaming anything. A formatting-only change should be easy to review as formatting-only.

The part that needs care is the string literals. The expected contents after saving are built from several adjacent C++ string literals, and the formatter may move where one literal ends and the next begins. For example, `\"Red\",` may move onto its own continuation. Adjacent literals join into a single string, so the bytes must stay identical: every `\r\n`, `\t`, escaped quote and space has to survive, including the text after the `// ` comment marker and before the `text` that continues it. I will read the rejoined strings against the old ones character by character, because a stray space in a split would silently change what the test expects. The raw-string byte arrays in the damaged-input loop only move onto a new line, and their contents stay untouched. The parentheses around the braced `VSCodeProfileSettings` initialiser inside `EXPECT_EQ` must stay, because the macro would otherwise split its arguments on the commas.

Nothing outside the test sources should need to change. The formatter configuration probably already holds the new width, since the other test files are being brought into line with it. I will still check that the configuration is what drives these breaks. If it is not, I will at least make sure the result is stable. Running the formatter a second time must change nothing.

No new test is needed, because behaviour is unchanged. What matters is that the existing profiles tests pass exactly as before: reading and writing the settings file with its types, listing profiles, and treating damaged lists as unread. They must pass with the same expected bytes, which confirms that the literal splits preserved content. A clean formatter check over the test directory is the other half of the confirmation.